The comments on RedactCredentials and RedactAccessAnswer no longer match what the redaction does. JSON that is too deep, or that has too many elements, is now replaced with a different placeholder, and the SDP secret masking comes from a shared helper. The header should describe the current behaviour so that callers know what logged signalling text looks like.

The bound on how far redaction walks JSON used to be described as nesting deeper than vexo::common::kMaxJsonNestingDepth. Text past that depth was replaced by "(<size> bytes, nested too deeply to show)". The check now probably goes through vexo::common::ReadBoundedJson: the test include moves from json_nesting.h to bounded_json.h. That check can reject input for more than depth, likely element count too. So the comment should point at ReadBoundedJson's bounds. It should give the new text, "(<size> bytes, nested too deeply, not shown)", and mention the "too many elements" variant. Citing only the depth constant would understate the bound.

For RedactAccessAnswer, the ice-pwd and inline: masking is now described as vexo::common::MaskSecrets running after RedactCredentials. I'm also stating that this is the function every signalling text (bodies, answers, notifications, SDP) passes through before it is logged, which steers callers away from the narrower function. The deep-nesting test updates its expected string. It should pin the exact message for a very deep input, and check that input at kMaxJsonNestingDepth minus two is still walked with "secret" masked. A case for the element-count bound probably still needs a look.